The soak test that checks that two restarts in one frame bring the Options screen back still reads which screen is up from the global CurrentScreen. Other tests now get this from the harness's shell, so this one should do the same. It should keep checking that the engine stops reopening and that the Options screen stays up after the restarts.

Today TwoRestartsInOneFrameComeBackToTheScreen decides which screen is showing by reading the global CurrentScreen in three places. It uses it in the loop condition that waits up to 1500 steps for the menu's TextButtons[1] to show. It uses it in the ASSERT_EQ that expects ScreenOptions after the click. It uses it again in the final EXPECT_EQ after 60 more steps. The other tests already read this state through the harness's Shell(): the end-to-end test, the contact sheet, the replay helper, RandomInput and the shared menu helpers all call Shell().Screen() on their harness. So this test is left reading the old global.

I'll swap each read for r.H().Shell().Screen(), going through the Recorder's harness the way RandomInput::Frame does. I'm only changing where the screen comes from, so the 1500-step bound, the click sequence, the ihOpenCount comparison and the Close/Exited checks stay exactly as they are. TextButtons, DisplayToggle and the Shown helper stay on their current access paths for now. Whether they also move to the shell still needs a look. The test keeps pinning down the same behaviour: after two restarts the engine's open count holds steady and the screen is still ScreenOptions.